The sources are wrapped at a narrow width, so many short function signatures, error constructions and stream expressions spill across three or four lines, and the wrapping is inconsistent between files. At the same time, the switch in `CloseInfo::describe` packs each case label, assignment and `break` onto one line, unlike the rest of the code. We want the whole project formatted to one agreed, wider line width, with one statement per line in case blocks. Behaviour, error texts and public interfaces must not change. Reviews and diffs should become easier to read.

This file holds the small coroutine wrappers such as `finish_op`, `reset_op`, `stop_op`, `close_op`, `poll_datagram_op` and `max_datagram_op`. Each one forwards to a `ConnectionCore` method and returns the result or `true`. Today most of their signatures wrap after one or two parameters, and one-statement bodies like `co_return c->finish(id);` sit alone on their own line. The `Stream` constructor breaks its initializer list onto a second line. The `UnexpectedEnd` error in `Stream::read_exact` is spread over three lines. None of this wrapping is needed under a wider column limit, and the other files I am reformatting in the same pass have the same wrapping style.

The cause is the formatter configuration rather than the code. The narrow limit forces breaks. Short case labels are allowed to collapse onto a single line, which is why `describe()` reads as a dense table. I am probably changing the shared formatter settings: widen the limit and stop allowing short case labels on one line. Then I re-run the formatter over every file, not just this one. The other sources I am touching show the same kind of rejoining, such as `route`, `Server::bind`, `now_ns`, `random_bytes` and the `max_datagram_size` ternary, so the whole tree moves together.

I am choosing to change the settings and re-run the tool, not hand-edit the worst spots. Manual edits would be undone by the next format run, and the tree would drift again. I also weighed keeping the narrow width and only turning off the one-line case labels. That would leave most of the awkward wrapping in place, and the wrapping is the bigger readability cost. Expanding the switch makes each case match how every other control block in the code looks. The early `return "idle timeout"` for `Origin::IdleTimeout` stays as it is.

The risks are small but specific. String concatenations that are split across lines must join back to exactly the same text. That applies to "stream ended after … of … bytes" in `read_exact`, to the "datagram of … bytes does not fit one packet (at most …)" message elsewhere, and to the `describe()` output with its " code " and " (reason)" parts. The switch must keep the same control flow: three cases assign `who` and `break`, and `IdleTimeout` returns directly with no new fallthrough. Where an expression is still too long, as in the `async_receive_from` call in `server_loop`, the formatter breaks after `=` instead. That is fine as long as I keep the tool's result and do not hand-tune it.

Apart from the configuration and a full-tree format run, nothing else needs to change. Any CI format check has to use the same formatter version, or it will flag these lines. That still needs a look. Contributors with editor integration will pick up the new settings automatically.

For tests, the existing suite should pass untouched because no logic changes. The one thing worth pinning down is `CloseInfo::describe` for each `Origin`. If no test covers it, I would add one that checks the exact strings for `Local`, `Peer`, `IdleTimeout` and `Failure`, with and without a reason, and with the application and transport variants. I would also check the `UnexpectedEnd` message from `read_exact` when a stream ends early. Finally, running the formatter a second time should leave the tree unchanged.